The table-driven test for tooltip placement around the readout picks its readout rectangle by checking whether the case description contains the words "no room". It also handles the "no readout" scenario as a separate assertion outside the table. So renaming a case silently changes which geometry it runs against, and one scenario does not get the shared check that the placed tip does not overlap the readout. Each case should carry its own readout, and the empty-readout scenario should be a normal row. That keeps the table honest and easy to extend.

Right now the test ATipThatWouldCoverTheReadoutMovesClearOfIt declares one `readout` rectangle. Inside the loop it swaps in a different rectangle (26, 3, 384, 21) whenever `c.what` contains "no room". So the case label, which is only meant to be a human-readable message, secretly controls the input. If anyone rewords "no room above: below the readout", that case would quietly fall back to the lower readout at y 609. The expectation { 224, 30, 300, 20 } would then probably fail in a confusing way, or a future case with "no room" in its text would pick up the wrong rectangle. The "no readout" check also sits after the loop. It only runs EXPECT_EQ and never runs the non-intersection check.

I want the readout to be explicit data in each row. I'll add a `juce::Rectangle<int> readout` member to `Case`, placed before `pointer`. I'll declare the second rectangle next to the first as `readoutAtTheTop` and fill it into the "no room" row. The loop then passes `c.readout` straight to `window::tipClearOfReadout` and uses it in the intersects check. I could have used a flag in the struct, or a per-case boolean to choose between the two rectangles. But storing the rectangle itself is simpler and also lets the empty readout fit in as `{}`.

For the empty readout, I'm moving "no readout: kept" into the table with pointer { 0, 0 } and tip { 10, 10, 50, 20 }, expecting it unchanged. It now also gets EXPECT_FALSE (placed.intersects (c.readout)). For an empty rectangle, juce's intersects should probably return false, so the assertion holds. I should still confirm that against juce's Rectangle::intersects.

The other rows keep their existing pointers, tips and expected placements; only the extra `readout` column is inserted. Several lines get long, so I'll wrap the expected rectangle onto a continuation line to keep the formatting readable. Nothing in `tipClearOfReadout` changes. This is purely test restructuring, so the outcomes for every case should be identical to before, plus the added overlap check on the empty-readout case.